The shared test-main macro in the test environment header has its line-continuation backslashes misaligned compared with what the project's formatter produces. The header should match the formatter's output, with no change in behaviour, so format checks stay clean as more tests include it.

MORVANE_TEST_MAIN stands in for QTEST_MAIN and QTEST_GUILESS_MAIN. It defines main, which does the following in order:
- calls morvane::test::isolate_user_dirs so tests never touch the real user folders;
- builds the given AppClass and TestClass;
- runs QTEST_SET_MAIN_SOURCE_PATH;
- returns QTest::qExec.

The logic is correct. Only the trailing backslashes sit at a different column from where the formatter aligns them. A new render runner test includes common/test_env.h, and that probably brings the header under the format check again.

I will realign every continuation backslash to the formatter's column. I prefer this to wrapping the macro in formatter-off comments, because it keeps the header under the same rules as the rest of the code.

The edge case to watch is that every line except the closing brace still ends in a backslash. If one is dropped, the macro silently breaks. For checking, a successful build of the tests that use the macro shows the expansion is intact, and the format check should report nothing for this header.